The crash tracker tests are harder to read and maintain than they should be. Stopping a child process (kill, then wait) is hand-written in many places. Helper processes get their own scope-guard cleanup instead of the cleanup the product wrapper already has. One-use helpers sit apart from their only caller. Some assertions repeat checks made a line later. I want these tests, and the shared crash-test header and stress test, to say the same things more plainly. They should use one way to start and stop a child, and keep every behaviour check that matters, so that future changes to the tracker are easier to test.

Today a test that needs a second executable, such as the "other" program holding a pid or the "holder" that owns the session-file mutex, builds a bare QProcess. It starts the process itself and wraps it in a Tavrin::Core::ScopedFunctionCall whose lambda kills it and waits kWaitMs. Elsewhere the same two calls, process.kill() and process.waitForFinished(kWaitMs), are written out again for killed products, and the stress test has its own KillNow for the same thing. The Product struct already does exactly this in its destructor, so the logic lives in at least four places.

I'll give Product a Kill() method and have the destructor call it. Every site that kills a product then uses that one name. Product already takes an optional program path, so the helper executable can run as a Product too. I pass {"sleep", "60000"} or the hold-mutex arguments along with Tavrin::Test::HelperExecutable(), and the scope guard and its include go away. Product's constructor also sets a process environment before starting. For the helper that environment is probably irrelevant, but I should confirm the helper ignores it. Calling Kill() explicitly and then again from the destructor must be harmless. Killing an already finished QProcess does nothing, and waitForFinished on a process that is not running returns at once, so the second call costs nothing.

Sorted is used once, in the first test, so I'll inline its loop and sort there rather than keep a free function. I'll drop the check of tracker.SessionFilePath() against the file. I still need to see whether that accessor stays in the tracker's API. The Entries(file) and IsWellFormed checks that follow already show the tracker writes where expected. Two other assertions are redundant. One checks Entries of the "eight" file right after NextStartReports. The other checks the "copies" entries before NextStartReports, when the identical check follows it. The later check alone pins the state the test cares about: the live entries are still there after another start.

The products in the eight-instance and copies tests run with "sleep" today. The header documents End() for products started with "wait". I'll use "wait" there so all these products run the same mode as the rest of the suite. I need to check that crash_product's "wait" still prints its ready report, so Ready() and Entry() behave as before. The "sleep" and "60000" arguments still go to the helper executable; I'm not changing the helper.

Alongside this, Entries and IsWellFormed in the shared header will read through Tavrin::Test::ReadLines. IsWellFormed treats a "(missing)" result as "well-formed only if the file does not exist". The stress test loses its Outcome struct in favour of local maps and a small lambda, and its switch becomes a plain if/else on the fate. These are the same pattern: helpers with one user get folded in.

None of this should change what the tests assert about the tracker. Every killed or aborted session is still reported exactly once. Live instances, copies elsewhere and deleted program files count as running. A start that cannot take the mutex leaves dead sessions for the next one. Damaged files yield the same collected list, including the four unreadable entries. If these pass as before, and no child process outlives its test even when an ASSERT bails out early, the refactor is right.